Adding a room to or removing one from a large zone is slow, because each zone keeps its rooms in two flat sorted lists, key order and file order, and every change shifts everything after it. Edits to big zones should stay cheap, while zone walks and bulk loading stay fast.

Today each ZoneInfo holds ByKey and BySeq as sorted vectors of RoomSlot*. Every Insert or Erase in RoomIndexes that misses the end of the list does a binary search and then a vector insert or erase, so editing a zone of many rooms moves most of the list. AddLoadedRooms reserves room in both vectors, lets IndexSlot with kKeyOrderLater push the new slots onto the end of ByKey unsorted, and then sorts that tail and does one inplace_merge. I am replacing both lists with a sorted chunk list keyed by KeyOrder and by ListOrder, so that one edit only touches a small chunk while in-order walks still work.

In AddLoadedRooms the reserve calls and the sort-and-merge go away. Because kKeyOrderLater now leaves ByKey untouched, I hand the new slots in order straight to InsertMany. I still need to check whether InsertMany sorts its input itself, since order is probably in load order rather than KeyOrder. BySeq still gets one Insert per room. Other things have to follow: the World range typedefs need the new const_iterator types, ZoneDirectory::Remove calls Clear, and its note about kept capacity has to go. The benchmark should ask the same number of questions at every world size, so that the scaling it shows is real. Tests should check that a bulk load into a zone that already has rooms walks in KeyOrder and in file order, that erasing works after a bulk insert, and that a removed zone can be reused cleanly.